Edits made in the food record's workspaces cannot be taken back. If someone enters the wrong food, a wrong amount, or deletes, moves or clears dishes, the only remedy is to redo the work by hand. We want undo and redo in the 操作 menu, with each item naming the edit it reverses or repeats and the food or dish involved, so mistakes are cheap to fix.

The record's messages header holds every user-facing string for the record screens, such as menu warnings and stop messages, but it has nothing for undo. The entry code is about to record each edit onto a per-workspace undo stack, and the menu has to show which step it would undo. That label needs the menu words 撤销 and 重做 plus a short name for every kind of edit: entering a food, changing an amount, adding, renaming, deleting or moving a dish, moving a food, copying a whole dish, resorting by meal, and clearing the day. I keep these here as constants rather than writing literals at each call site, so the wording stays in one place. The dish library editor is likely to reuse kUndo and kRedo, while its own edit names sit in its own header.

Labels combine as the edit, a space, then the name, for example "录入 馒头". A row without a name has to show the bare edit word, with no trailing space. I put that in a small namedEdit helper. A test should check both the named and the empty-name cases.